Building a layer with a very large number of points or edges takes far too long. Storage grows in steps of 1000, and each step probably copies everything already stored, so a million-point layer gets copied about a thousand times. Large layers should load in roughly linear time, while the capacities reported to callers keep following the grow-by-1000 rule. The header should also state when FindOrAddPoint and AddVertex fail, and what AddVertex's segment argument means.

GeometryLayer keeps pointCapacity and vertexCapacity, which grow by 1000 at a time under the store's growth rule. The memory behind them probably grows by the same 1000, so every step reallocates and copies the whole array, which makes loading quadratic. The simplest fix would be to change the capacities themselves to grow geometrically. I won't do that, because callers and tests read those capacities. A new layer created with 500 must report pointCapacity 500. So I'm adding two separate counts, pointsAllocated and verticesAllocated, for the slots actually allocated. These grow geometrically while the visible capacities keep their current rule. The attribute tables probably need the same split between record capacity and allocated bytes, and I'll handle that alongside.

I'm also writing down the contracts. FindOrAddPoint returns -1 for a bad or deleted layer or when memory runs out. AddVertex returns the new edge's index, or -1 in the same cases. Its segment argument works like this: greater than 0 sets the segment number, less than 0 starts a new line, and 0 continues the previous line while the edges join up. pointIndex has to stay in step with points. That only holds if points are added through FindOrAddPoint and their x and y are never changed in place, so the header should say so. Tests should check that FindOrAddPoint always returns the lowest index within matchTolerance, as a linear scan would. They should also check that -0 and 0 count as the same position, and that the reported capacities are unchanged.